Two driver test fixtures, SetupState and Load, each copy the same scaffolding: a working folder, a run state, console and log sinks, and the terminal check and counted Enter wait with their accessors. Any change has to be made twice and the copies may drift. One shared definition is wanted.

SetupState and Load each declare a WorkFolder, a kalvor::driver::RUN_STATE, StringSink console and log, an IoContext wired to them, and the terminal, waits and stopped flags. Each constructor sets io.stdinIsTerminal to return terminal, and sets io.readLine to count a wait and return an empty line. Each defines con() and logged() over the sinks. The copies match, so I am moving them into one base struct, StateRig, in the shared test header beside tail(). Both fixtures then derive from it and keep only their own setup, such as status in SetupState.

Because io holds references to console and log and its lambdas capture this, the rig must not be copied or assigned, so I delete both. Members keep their declaration order, so the sinks still exist before io. A derived constructor runs after the base one, so any fixture that also touches io would override the base wiring, which is acceptable. The existing tests should pass unchanged. They already check console output, log lines and the wait count.